The simulated TS-590S in the rig tests answers "?;" when asked for its auto-information state, because only the simulated FT-991A knows the AI query. That makes it impossible to test how the rig code reads or switches off auto-information on a Kenwood. The fake TS-590 should answer AI the way the real radio does, so the Kenwood path gets the same coverage as the Yaesu one.

KenwoodTransceiver serves both simulated radios. Today the AI query is answered only when yaesu is set, giving AI1 or AI0 depending on autoInfo. In Kenwood mode the query falls through to the unknown-command reply. The rig code probably now queries or sets auto-information on Kenwoods too, so the simulator has to answer it. I'll make the AI check unconditional. The reply keeps AI0 when autoInfo is off and AI1 on the FT-991A, and uses AI2 on the TS-590, which is how a TS-590 reports auto-information switched on. I'm keeping the single autoInfo flag rather than adding a separate Kenwood flag, because the only difference between the radios is the digit reported. The header comment also has to move AI from the FT-991A-only list into the list of answers both radios share.

I'm also trimming the default menu to the EX032 CAT time-out entry, which is the one item the comment documents. The 031 and 033 entries probably nothing reads any longer, but I still need to confirm that before dropping them, since a test reading those items would otherwise get no value. The tests should pin down three things. A TS-590 must answer AI0 before auto-information is enabled and AI2 after. The FT-991A must still answer AI1 and AI0 as before. Whatever the rig code does when it finds auto-information on must work against both radios.